Sorting a grid with many rows by a column is slow. Each exchange during the sort moves two whole rows, re-tells every cell in both rows its coordinates and swaps their heights. Each comparison also looks the cells up again and, with the default text order, goes through the compare callback. Sorting should be much cheaper while giving the same result as now: the same order for ascending and descending, a custom compare function still receiving cell pointers and the caller's data, fixed rows left alone, and row heights and cell coordinates following their rows.

Today SortItems picks m_pfnCompare or pfnCellTextCompare, opens a batch on m_arRowHeights and runs SortRows over the rows from m_nFixedRows to m_nRows - 1. SortRows is a middle-pivot quicksort that recurses on the smaller part and loops on the larger. It skips the exchange when the two cells compare equal. Every other exchange calls SwapRows, which swaps the two m_RowData entries, calls SetCoords on every column of both rows and swaps the two heights. So one sort costs on the order of n log n exchanges, each touching every cell of two rows. On top of that every comparison goes through a function pointer and a double index into m_RowData, and the text compare probably fetches each cell's text again.

My plan is to sort a compact array instead. Each entry holds the sort column's cell as an LPARAM, that cell's text pointer taken once, and the row's index before the sort. The quicksort moves to a template over a comparator. It runs the exact same steps on the entries, so its comparisons and exchanges are the same as before and the final permutation is the same. That is why I keep this algorithm and don't switch to std::sort. std::sort would put equal keys in a different order than users see now. After sorting, a single pass moves each row to its new index with its height. SetCoords is called only on rows whose index changed, with a null check the old SwapRows lacked.

For comparators, a custom m_pfnCompare still gets the two cell pointers and data. Without one, I compare the cached texts directly. Under a DBCS code page I use CompareAnsi. Otherwise I use strcmp, which should give the same order without the per-character lead-byte test. When either text is null the entries count as equal. I still need to check that this matches what pfnCellTextCompare does with empty or null texts, or the default order would shift.

The text pointers stay valid only because nothing touches the cells between taking them and the final move. A custom comparator that edits cells would break that, so that case probably deserves a look. The old loop also guarded against nCol outside 0..m_nCols-1, and the new path indexes m_RowData by nCol directly. I need to confirm that SortItems already rejects a bad column before this point, and add the check there if not. With fewer than two non-fixed rows nothing is sorted, but the selection reset, focus reset and Refresh still happen.

Some other parts have to change too. The anonymous-namespace template names the entry type, so SortEntry must be public in the class. MoveRows takes a std::vector, so the source file needs <vector>. SortRows and SwapRows go away, and the BeginBatch/EndBatch pair moves into MoveRows around the writes. In MoveRows the rows are moved out into a temporary first, in sorted order, and then written back, so no source row is overwritten before it is read.

A test should cover several things. It should sort a grid with many rows ascending and descending on text and on a custom comparator, and check the order matches what the old code gave, including runs of equal keys. It should check that fixed rows keep their place and that each row's height travels with it. Every cell's coordinates should equal its new row and column afterwards. It should cover a grid with null cells, a DBCS code page against a single-byte one, and grids with zero, one and two non-fixed rows.